When the kernel file is briefly held by another process, the launcher fails at once instead of waiting. It should pause and retry a few times, logging once that the file is in use. The test helper program needs a way to hold off until a given file appears, so that tests can arrange this timing.

The launcher's StartKernel makes a single call to StartProcess, so a moment where the file is in use becomes a hard failure. The retry itself belongs in the launcher, pausing between tries, capped by a retry count, and logging only on the first retry. To test it, I need a helper process that holds the file and lets go at a chosen time. The test helper program already offers verbs such as hold-mutex, place-text, exit and run, but none of them makes it wait on a condition. Sleeping for a fixed time would make the tests flaky.

So I am adding a wait-for NAME verb. It polls QueryFileStatus every 50 ms, for at most 1200 polls, which is about a minute. The cap means a test that never creates the file cannot hang forever. When the cap is reached the helper just moves on to its next verb rather than failing, and the test has to allow for that. I also need to add the verb to the usage comment at the top. Tests should pin down three things: a release during the retry window means the launch succeeds; a file that stays in use ends in failure once the retries run out; and the log line appears only once.